On the geometry page (dialog 110) and the mesh-control page (dialog 114), closing the window with the window manager's close box should work like Escape. The dialog should stay open and the edited object files should be kept as a pair. Today the test checks only Escape. A close through the title bar can take a different path and might discard or save the pair.

The test EveryWayOutButSaveKeepsThePair runs a table of scenarios. Each scenario is a label, a lambda that drives the program, and a flag. In the Escape cases, the user clicks "Update mesh" on page 110, or moves to 114 and clicks its "Update mesh" there. Then hl::press_escape is sent, p.run() is called, and the test expects the page still to be shown. A close request from the window manager is a separate event from Escape, and nothing here covers it yet. The handler for it probably needs a look so that it matches the Escape handling.

I am putting the close request into the same two scenarios, right after Escape and before p.run(), and renaming both labels. I am not adding separate rows, because the expected flag and the setup would be the same. The test should then show that, after both attempts, the dialog is still displayed and the pair outcome is unchanged. The helper hl::dialog_close_request may still need to be written, next to press_escape.